Several source files, including the Lanczos benchmark, have lines that run past the column limit the project's formatter enforces. The long expression that fills the source image, the call to the level function inside the benchmark loop, and the chained BENCHMARK registration all sit on one overlong line each. The wanted outcome is code that matches what the formatter produces, so that later real edits do not pick up unrelated reflow noise and reviews stay readable.

The benchmark builds a 4096×4096 three-channel source once and then runs kLevels[level] on it, scaling to 2048×2048 with RESIZE_LANCZOS for levels 0 to 4. Nothing about that behaviour needs to change. The problem is only layout. The source fill assignment, the kLevels call, and the BENCHMARK chain with DenseRange, Unit and UseRealTime each overflow the limit. The same kind of overflow shows up in the test helpers and the SSE store and lane helpers, and I am fixing those at the same time so the whole tree passes the formatter at once. In the RS_VFILTER_MEMBER macro that means moving the continuation backslashes back into line.

I want exactly the output the formatter gives, not wrapping by hand. Hand wrapping would just be undone or fought on the next format pass. So the fill breaks after the equals sign, the call breaks after the assignment with its arguments packed on continuation lines, and the registration chain puts one method per line. Every token stays the same and only whitespace moves, so the benchmark label, the registered ranges and the results should all be unchanged. There is no new test to write. What I should confirm is that the project still builds, that the existing tests still pass, and that the formatter in check mode reports these files as clean.